The test suite demands that every push button on the three tool tabs is enabled at all times. Some tool buttons now need to be disabled in certain situations, and the suite should stop failing when that happens, while the launch behaviour stays covered.

The test EveryToolButtonIsEnabled starts a window, shows it, and selects TOOLS_TAG, TOOLS2_TAG and TOOLS3_TAG in turn. For each tab it takes the current page of TabStrip1, checks that it holds at least one QPushButton, and expects every one of them to report isEnabled. That was a reasonable guard while all tools were always usable. Once a button may be greyed out on purpose, probably because its tool cannot run in the current setup, the test turns into a false failure for intended behaviour.

I could loosen it by listing the exceptions, but which buttons are disabled probably depends on the environment, so any fixed list would be brittle. Removing the test is cleaner. The other LaunchButtons tests, such as the one for a missing program path, still cover launching. The new disabled state should get its own focused test where that logic lives. Any code that assumed every button was enabled still needs a look.